The quick panel ignores the organisation's power policy. It lists and activates any profile, even one whose times are longer than the policy permits. Profiles that break the policy should still show, but marked as not allowed, and choosing one should not apply it.

Right now QuickPanelModel::activate calls onActivate whenever the profile exists, the store isn't applying and a handler is set. updateFromStore passes only the profiles and the store to m_profileList->show, so rows carry no sign of policy at all. The workspace and editor are gaining policy awareness, and ProfileRowsModel::show now takes a Policy and marks rows allowed or "Not allowed". So this panel has to supply a policy and respect it, or it becomes a back door around the limit.

I'll add a policy callable to Environment. Like clock and readPower, completed() fills it with a default, here an empty Policy(). That way existing callers and tests keep working, and the policy is re-read on each use rather than cached. In activate I refuse whenever policy().excesses(profile) is non-empty. This matches the rule the row model uses, so what the row shows and what activation allows agree. Tests should check that a disallowed profile doesn't fire onActivate and that its row reports allowed as false.